The ten collision mask fields are named twice, once in the cloth handler's QEL_COLLISIONMASK_* table and once in the shape handler's GROUP_MASK_* table. Each list maps an attribute spelling to a Mask field. They can drift apart: a mask added to one list could be missed in the other, and a cloth and a shape would then write different mask fields. I want one shared list of the mask fields, carrying both spellings, that both handlers use. The output should stay the same.

Today the shape handler walks kGroupMasks and writes each field as 1 when its GROUP_MASK_* attribute is "true". The cloth handler walks kCollisionMasks, a list of FlagField entries, and reads each QEL_COLLISIONMASK_* attribute through ReadFlag as an integer. Both lists hold the same ten Mask fields in the same order with the same targets. Only the attribute spelling differs. The mask constants already sit in the header next to the Mask namespace, so I'll put one table there, kMaskAttributes, with the cloth spelling, the shape spelling and the U8 field in each entry. I need string_view in the header for the u16string_view members.

I'm not adding a second table of spellings indexed alongside the first. That would bring back the same drift risk. I'm also not merging the two reading paths, because the handlers interpret the value differently: IsTrue on the shape side, ReadFlag on the cloth side. Each handler keeps its own reader and only picks its column. Both the cloth and shape handlers then drop their local tables. The field type needs a check: the old shape table used GFF::FieldId<uint8_t>, and the new one uses U8. They are probably the same alias, but I should confirm before calling it a pure refactor. A test should convert a cloth and a shape with every mask attribute set and unset, then check each of the ten fields matches the output from before the change.